Several catalogue commands of the command-line tool leave the operator guessing. The missing-triggers script emits SYM_TRIGGER lines for tables already declared, so replaying it fails on their keys. ajoute-table-replic does not clearly say when a table is already declared, or what it wrote before the server refused a routing. detect-gap and do-gap report a missing repair kit like an unrelated database error. do-gap hides the rows its procedure returns. joue-minisplit does not say whether anything was loaded. tables-exclues cannot list every table absent from KTB with readable type codes. Each outcome should be stated plainly, in text and in JSON.

The catalogue tests pin down what the operator sees today. The missing-triggers script is expected to start with an INSERT INTO SYM_TRIGGER and to hold 6 + 14 + 8 lines, and script-triggers-manquants prints 28. A second ajoute-table-replic on GENPARAM only has to exit 1. A duplicate key in joue-minisplit only has to mention "ligne 1 : ". do-gap only has to exit 0. The tests do not check what the operator is told in any of these cases, and that is the gap I am closing.

The script is the concrete bug. In the fixture, GENPARAM and CASHA already have their trigger rows but not their routers. A script that rewrites their SYM_TRIGGER lines fails on the primary key before it reaches the router lines, which are the ones the database needs. So the script has to hold only what is absent. That drops two lines, 26 in all, and the file then opens on a SYM_TRIGGER_ROUTER insert. I assert that neither VALUES('GENPARAM' nor VALUES('CASHA' appears and that ZLARG_OK is still there. Asserting only the count would not catch the wrong two lines being dropped.

For ajoute-table-replic, the already-declared case needs its own sentence ("déjà déclarée pour la réplication", "rien n'a été écrit"), and the router count must stay at 2. For a server refusal partway through, I simulate the site with an exception raised by a BEFORE INSERT trigger on SYM_TRIGGER_ROUTER. The message must say "après 1 ligne(s) écrite(s)", and the server's own text, naming ROUTAGE_REFUSE, stays in a separate "serveur" field of the JSON. That way the explanation and the raw cause both survive.

The gap kit is optional, so its absence is a normal state. Both detect-gap and do-gap must begin with "Erreur : Kit de réparation des trous absent ou incomplet" instead of the generic unknown-procedure wording. Once the kit is installed, do-gap shows what IVRO_DO_GAP returned: a count, then a column header (ETAPE), and in JSON a "lignes" array whose second row has etape 2. Because I now call do-gap a second time with --json, IVRO_GAP_TRACE ends with 5 rows instead of 3. The fixture procedure probably writes one trace row per returned step. The usage tests therefore move their unknown-procedure row from do-gap to do-push-missing, since do-gap no longer says that.

joue-minisplit has three separate outcomes, and the messages must not blur them:
- When line 1 fails, the message says "Rien n'a été chargé." and never mentions lines that "restent".
- When line 2 is not a simple value, line 1 was only checked, so K keeps 2 rows. This means the whole file is validated before anything is inserted.
- When line 2 collides on an existing key after line 1 went in, line 1 stays, K has 3 rows, and the message says "La ligne 1, chargée avant l'erreur, le reste."

The first and third cases look alike but leave different data behind, so the text has to tell them apart.

Last, tables-exclues with --liste toutes should cover every table missing from KTB, replicated or not, views excluded, and explain the type code. The header says exactly that. Plain K reads "0 table". A global temporary table created for the test reads "5 table temporaire (lignes effacées…". The JSON carries table_name, type_table and type, and SYM_DATA appears there as a plain table. I match these with regular expressions so that the column width stays free.